The table's view interface speaks in media rather than in game events. The round model picks which sound to play and which clip to show, then asks for the outcome's words in a separate call. An outcome's sound, clip and spoken words are therefore decided in different places and can drift apart. A dealer bust cannot be told apart from an ordinary win except by its sound. Separately, the window stores every sound call's result, but nothing uses it. What's wanted is for the model to report only what happened: a card drawn, a deal started, the table restarted, a round settled. The table then decides in one place how each event looks, sounds and is told.

Right now `PlaySoundCue` stores `platform.wave->play`'s return in `SoundResult`, which is exposed through `soundResult()`. `playSound(SoundCue)` and `showClip(ClipCue)` map cue enums to file names through `mediaName`. `resetClip` and `hideClip` wrap the clip area's hide and reset. `tellOutcome` switches over `RoundOutcome` to set the clip's accessible name and then calls `narrator->tellOutcome`. The model has to issue the sound, the clip and the words for an outcome as three calls in the right order. So knowledge of which outcome gets the loss clip, or no sound at all (the insurance payout), lives in the model, not in the view that presents it. The stored sound result is dead weight. A sound that can't be played falls back to the desktop's alert sound, so no caller needs the result.

I'll turn the view's notifications into game events: `cardDrawn`, `dealStarted`, `tableRestarted` and `roundSettled`. Each gets an empty default so a headless view overrides only what it shows. `RoundOutcome` gains `DealerBusts`, so the view can give that win its own sound while still showing the win clip and saying "You win". Rather than keep a switch for the words beside separate sound and clip lookups, I'll put each outcome's sound, clip and words together in one small table in its own header, returned by a lookup function. Because the words then live outside the class, I'll translate them with `QCoreApplication::translate` under the "BJMain" context. The strings probably need marking for extraction where they're defined. `cardDrawn` plays the draw sound, `dealStarted` keeps the existing reset to the calm clip, and `tableRestarted` hides the clip without reloading it. The narrator's entry point becomes `roundSettled` as well.

Edge cases: the insurance payout has no sound, so the sound entry can be null and must be checked before playing. With sound off, `PlaySoundCue` still returns early, but the clip and the accessible name must still be set. A round can settle twice, insurance then stake, and each call has to stand on its own. The header also loses `soundResult()`, the `SoundResult` member and the cue-based overrides, and the model's call sites need moving to the new events.

Tests should feed each outcome through `roundSettled` and check several things. The right sound plays, or none does. The clip becomes visible with the right movie path. The accessible name carries the outcome's words and the description reads "Outcome of the round". Another test should confirm that neither the draw sound nor the outcome sound plays while sound is off. The old tests for the sound result go away.